When I add a feed by typing its address, an Atom feed is offered labelled "RSS". It is subscribed as the rss kind, which is fine, but the offer should name the format it really is, "Atom". That way the user sees what they are adding.

Today, when a direct fetch of the address yields a feed, FeedDiscovery::decide builds one FeedlyResult with FeedType::rss whenever the check isn't a JSON feed. That includes Atom. It returns an offer outcome with no per-candidate word. CandidateDisplay::title then appends kindWord(feedType()), so Atom shows as "RSS". Changing the FeedType would be wrong, because rss is the kind the subscription should use. The check already carries feedFormat, so the display word belongs beside the candidate, not in its type. I'll fill the outcome's kindWords slot with CandidateDisplay::atomWord when feedFormat is atom, and with an empty string otherwise. title() gains an optional formatWord that overrides kindWord only when it is non-empty. This keeps RSS and JSON unchanged.

Callers that build titles from outcomes, probably the search dialog, still need a look to pass kindWords.value(i). The test should check that RSS, Atom and JSON documents keep their FeedType while their titles end in "RSS", "Atom" and "JSON".